In the keyboard's per-key colour mode, the lighting panel has no working way to pick which saved set of key colours the keyboard uses. It also cannot choose whether a key click paints the current colour or turns the key dark. Right now a clicked key always takes the current colour. The colour-set list and the lit/off paint buttons in the skin do nothing. Users need to switch between colour sets, with the choice stored in the profile's custom group. They also need to pick a lit or dark paint for key clicks, and the panel should show which paint is chosen.

At present the light control editor binds the mode, speed, direction and same-mode controls, the custom lists and the audio controls. Nothing is wired to the skin's light_combo_custommodeSelect combo or to the custom_bright_color_btn and custom_off_color_btn buttons. showLight pushes light.customGroup only to the custom editor, so the combo never reflects the record. On the device side, paintKey always writes m_light's red, green and blue into the table.

I'll add a bindKeyColours step next to bindCustomLists and call it from bindControls. The combo's activated signal sets m_light.customGroup, clamped at zero because activated can give -1, and then calls changed() so lightChanged carries the edited record. I use activated instead of currentIndexChanged because showLight sets the index itself, and a programmatic set must raise nothing. For the paint buttons, the editor does not keep the paint state. It emits a new paintChosen(bool) signal and exposes showPaint(bool), which checks the right button. The device page probably owns the paint choice and feeds it back. In showLight, if customGroup is past the combo's count I set the index to -1 rather than leave a stale selection.

The device needs matching work. paintKey writes zeros when the paint is off, and each paint is kept in the record's custom colours for the group. A loadCustomGroup loads a set's colours onto the keyboard when the group changes. The editor test should pin down several things. With a keyboard in mode 5, showLight with customGroup 2 puts the combo at index 2. Activating index 4 raises exactly one lightChanged carrying group 4. Clicking the off button then the lit button emits false then true, and showPaint(false) checks the off button. Other device kinds never show the layout. An integration test should check that paint and set switching reach the simulator's light table.